Pasting or dropping a very large text into a text area can run the program out of memory partway through the insertion. Qt's text engine does not recover from that, so the area is left broken or the program fails. A paste that cannot fit should end cleanly with its message, before the text area changes at all.

The editor already handles paste and drop in its own code so that a failure ends just that action with a message. It also refuses texts above a size limit, which it reports in megabytes with "The area is unchanged." Below that limit it calls insertPlainText directly. If memory runs out inside Qt's document or layout code, the edit is left half done and Qt's state is probably not consistent. Catching the exception afterwards therefore cannot restore the text. The memory has to be known to be there before Qt starts.

My plan is to reserve roughly what the insertion will need, release it at once, and only then insert. From measurement, the document takes about 30 bytes per character including its line bookkeeping. Laying out the longest line takes about 50 more per character, so I round these to 32 and 64. The longest line counts from the cursor's current block length, because a paste into the middle of a line extends that line. The count resets at '\n', '\r' and ParagraphSeparator. I read the allocation through a volatile pointer so the compiler cannot drop it. A failed allocation throws bad_alloc, which the existing handler should turn into the message, and this still needs checking. A test should paste one long line into an empty editor and confirm the text is unchanged when memory is short. The benchmarks should warm the font's glyph cache first so that the reservation cost is timed on its own.